At start the start-up page could begin loading before the interface asks for its tab. The aim is that when the interface later creates the tab for that page, it takes over the page already loading rather than starting a fresh view and a second load. Until the interface names such a tab, the tab must not send page-load or key-bridge events under an empty label. Once it is named, the interface has to be told where the page stands, so it does not miss the load events it slept through.

Today install_tab_handlers builds a shared TabState holding the app handle and the label, and connects load-changed, decide-policy and the key-report message to it. on_load_changed emits kiv-page-load with tab.label on start and finish, and run_bridge writes a log line and emits kiv-cmd with the label. Nothing lets the label change after install, and nothing checks that it is present. create_on_main in the commands file always builds a new view and calls load_filtered. The plan is for it to first try claim_startup_tab, a helper in a startup-tab header, and reuse a view that was made before the interface asked for it. Such a view had its handlers installed with an empty label.

I will keep the handlers' TabStatePtr on the view itself with g_object_set_data_full under a fixed key. Its destructor deletes the shared_ptr wrapper, so the state lives as long as the view. name_tab then looks the state up, sets the label, and sends one kiv-page-load from the view's current URI and webkit_web_view_is_loading. If there is no URI yet, it sends nothing, because the normal load-changed will follow. Re-installing the handlers or keeping a separate map would also work, but data on the object ties the lifetime to the view. It also lets the connected callbacks see the new label with no reconnect.

There are some edge cases. name_tab does nothing if the view has no state or the label is empty. on_load_changed and run_bridge return early while the label is empty. build_tab_view and load_filtered must leave the anonymous namespace and be declared in the header so the start-up code can use them. A test should check three things: no events are sent before naming, exactly one catch-up page-load goes out with the right loading flag, and later events carry the new label.